When many clients join and leave in a burst, the client thread builds and hands over a complete new client list for every single change. Each one also notifies the manager. Under a storm this wastes memory and CPU and floods everything downstream. A repeated count line alone can allocate a full list every time. I want changes still applied as they arrive, but the list published at most once per short interval, and the last change of a burst must still go out promptly. Readers should be able to learn what changed between two published lists. Changes not yet published must not leak into the next session.

Today every client marker ends in PublishClients. It stores the new array in f_Arrays, queues it to e_Flat and fires OnClientsArray. MarkerClientsCount even allocates an array of n entries each time. I want to separate applying changes from publishing them. I'll keep a working list editor created from the published list on first use. A count line only records the pending count, and the array is built when the editor is actually needed. Each change marks the list dirty, and PublishClientsIfDue publishes it once kClientsPublishGapMs has passed since the last publication. The first publication of a session goes out at once. A journal, created in the constructor so the reference is valid from any thread, records the operations between lists.

I could throttle inside the marker handlers. But then the last change of a burst would wait for the next marker, which may never come. So in StepLoggedIn I call PublishClientsIfDue both after HandleMarker and on the branch where nothing was read. In WaitByState I cap the read wait with std::min against ClientsPublishWait, so the thread wakes when a change falls due. That needs <algorithm>. When nothing is dirty, ClientsPublishWait returns WAITER_INFINITE and the usual slice decides the wait. The gap uses TickDiff, so wraparound of the tick should be handled as elsewhere.

ResetLink must drop everything belonging to the ended session. That means the editor, the pending count, the dirty flag and the published-once flag, so the next session's first list is not held back. I also clear the receive-queue overflow state, f_RxNotQueued and f_RxDroppedUnsaid. Tests should pin down several things. Random joins, leaves and status changes across a large list must produce the list the lines describe, and lists already held must stay untouched. The noted operations must lead from each published list to the next. Bursts must publish at most once per gap.